The program's own texts are Russian, but Qt's built-in texts such as context menus and standard dialog buttons follow the desktop language, so an English desktop shows a mixed interface. Qt's texts should be Russian too. Separately, on Wayland the program sometimes hangs on exit instead of quitting, so it has to be killed.

Today the TApplication constructor only sets the window icon and the store error handler. It installs no translator and sets no default locale, so Qt draws its standard strings in the system language. I'll make Russia-Russian the default QLocale. Then I'll load the "qtbase" catalogue for that locale from Qt's own translations path and install it only if loading succeeds. If the catalogue is missing, Qt falls back to English, which is the best that can be done. Setting the default locale also affects number and date formatting, which fits a Russian program. A test could check that QLocale() reports Russian after construction.

For the exit hang: Run() finishes its exec() and returns 0, and then teardown runs through the Wayland client's disconnect. In Qt 6.4 that disconnect can deadlock while its event thread waits. Patching Qt isn't an option. Instead, when platformName() is "wayland", I'll destroy the main form myself, clear frmMain, flush stdio and call std::_Exit(0). The OS then closes the socket. Nothing still needs saving at that point, and the window is destroyed before exiting. Other platforms keep the normal return.